Page geometry in the printer goes through machinery that no longer does anything. It is a per-device lookup, cached by device name, that can be swapped in through the backend seam. Yet every device already gets the PDF device's page, on purpose, so that a queue's own margins never shift the labels. Make it plain that geometry is the same on every device, and stop tests from being able to set their own page.

Today `Printer::geometry()` calls `geometry_fn_` for the current `DeviceName()` and caches the result in the mutable `geometry_` and `geometry_device_`. `set_backend_factory` and `set_installed_queues` clear that cache. The real function, `qt_device_geometry`, ignores its device argument and returns `pdf_device_geometry()`. Its comment says a queue's printable area would move every label by its margins. So the cache, the invalidation and the function type `PageGeometryFn` protect nothing. The only way geometry can differ is through the test recorder, which passes a lambda returning `rec.page`. That lets a test pretend a device has a different page, which production can never do. I could keep the seam and only drop the cache, but that would leave a hook that contradicts the stated rule.

So I'll make `geometry()` an inline function that returns `pdf_device_geometry()`. I'll drop the second argument of `set_backend_factory` along with `qt_device_geometry`, the function type, the cache members and `PrintRecorder::page`. `use_print_recorder` then passes only the factory. The label-window tests that read `rec->page` will use `platform::pdf_device_geometry()` directly. Their assertions, such as the invite's top at the printable top plus 8.8, should keep holding, because the recorder's page defaulted to that same geometry. Any other caller of `set_backend_factory` or `rec.page` still needs a look. A test should pin down that `geometry()` equals the PDF geometry whatever device is selected.